In the module setup for the hardware probe, the local table of function specifications is called `specs`. That name is vague and sits close to the `qn::FuncSpec` type and the `s` loop variable. The table should get a clearer name so the registration block is easier to read. Module behaviour must stay exactly the same.

`exec_hardware_probe` does several things in order. It stores the module dict in `g_globals`. It imports `sys`, `os` and `time` into the module. It calls `capture_originals` and `build_constants`. Then it builds a const array of `qn::FuncSpec` entries, each with a name, a C callback, arguments, a pointer and a docstring, and passes each one to `qn::add_function`, returning -1 if any call gives back null. The array is called `specs`, and the loop reads `for (const qn::FuncSpec& s : specs)`, which stacks spec, specs and s so they blur together. I'm renaming the array to `defs`, since it is the table of function definitions being added to the module.

This is purely a rename inside one function. The entries, their docstrings, the order of registration and the error path stay as they are. The array is local, so nothing outside this function should refer to it. Apart from the declaration, the only use to update is the range in the loop. No new test is needed. Existing tests that import the module and call `detect_physical_cores` and the other registered functions should still pass, which confirms every entry is still registered.